User voicing presets currently live in a process-wide registry. Every test and fuzzer has to clear that registry before and after it runs, or one input leaks presets into the next. Presets should belong to the store's state and be passed in where chords are sounded or named, so that no global needs resetting.

This MIDI input fuzzer calls zandiro::clearUserVoicings() before it builds its Store and again before it returns. It only does that because presets sit in a global registry declared in engine/voicing.h. The same reset pattern appears in the identify-chord tests, the share-link tests, the hostile-input test and the other fuzzers. That shows the real cause is shared mutable state rather than anything specific to MIDI.

Presets are moving into the store state as a UserVoicings value, and notesOf and identifyChord take presets explicitly. Once that is done, this harness has nothing to reset, and it no longer needs the voicing.h include. Its checks on progression size and locked size stay exactly as they are. Since each input now builds a fresh Store, isolation between inputs comes from construction and no longer depends on teardown. Other code that still includes voicing.h only for the registry probably needs a look. A test should pin down that identifying the same notes with and without a preset set gives different style names.